When the gate is closed for a reset while writes are still held, waitUntilSettled blocks until its time-out and reports failure. Those held writes are waiting for the restarted unit, not for this one. The wait should return once the gate is closed and no release is running, and a close should wake any waiter immediately.

Right now waitUntilSettled waits on settled_ until held_ is empty and releasing_ is false. close() only records closedMs_ (if it is not already set) and clears runConfirmed_. So when a reset closes the gate with writes still held, the waiter sits out the full timeoutMs and returns false. Those writes are meant for the restarted unit, so nothing will drain them in time. I'll loosen the predicate to accept either an empty held_ or closedMs_ >= 0, while still requiring !releasing_, so that a release in progress is still waited out. Dropping the held entries on close would also end the wait, but it would throw away writes the restarted unit still needs.

Changing the predicate alone is not enough. A waiter already blocked only rechecks it on a notify, so close() has to call settled_.notify_all(). I'll send the notify after the lock_guard scope ends, which avoids waking threads straight into a held mutex. The header comment needs the same update.

Tests should cover three cases. First, a blocked waiter with held writes returns true soon after close(), well before timeoutMs. Second, after close() the wait still blocks while releasing_ is set. Third, waiting on an already closed gate returns true at once.